The test suites for input, fonts, sprites, sound and random numbers have grown heavy. Several tests walk whole tables or pin fine details that are unlikely to break and make the suites slower to read and maintain. For the SDL input tests, drop the exhaustive check of the keyboard position-code table. The tests that cover how keys behave while held, repeated and released should stay.

The SdlInput fixture has a test, KeysMapToTheirPositionCodes, that spot-checks a few scancodes. The keypad Enter key should give key::kKeypadEnter, SDL_SCANCODE_Y should give key::kY, and SDL_NUM_SCANCODES should give 0. The test then loops over every scancode, counts the mapped ones, expects at least 104, and collects the codes in a std::set to show that they are distinct apart from the ISO twins sharing 0x2B. This is a table audit rather than a behaviour test. It duplicates what sdl::keyCodeOf's table already states, and it is the only reason the file includes <set>. I am removing the test outright instead of cutting it down to the spot checks. The stroke, repeat and focus-loss test still runs keys through the real path.

The other suites get the same trimming. Some tests are deleted. Others leave only one assertion in a neighbouring test, such as the line height in the font store test, truncToInt on NaN, and the kMaxSpriteNumber refusal. Once the test is gone, <set> is probably unused and should go too. I will make sure nothing else in the file still needs it and that the file still compiles.